Some windows, like the user chooser, must block every other window while they are open, but the code that opens them still has to return at once instead of sitting in a nested modal loop. Today the only way to block input is ShowModal's loop. I want a dialog frame that, once made, is shown and application-modal, and that releases the other windows when it closes.

At the moment, SetFrame gives Modal and Sheet the Qt::Dialog flag but leaves modality alone. ShowModal sets ApplicationModal, runs a DialogExec loop, and then forces modality back to NonModal. So there is no window that stays modal without a loop. I want to add a Dialog frame that takes the same Qt::Dialog flag, and have SetFrame set ApplicationModal for Dialog and NonModal for every other frame. Letting Qt's own modality handle input blocking means callers such as chooseUser's init can keep running after Make returns. The catch is ShowModal: if it keeps resetting to NonModal, a Dialog-framed window loses its modality after a ShowModal call. So ShowModal should save the designed modality before it changes anything and put that value back, both on the early-return path and after the loop.

The test should make a plain Probe and then a Dialog Probe. It checks that the dialog is visible, ApplicationModal, and the activeModalWidget. A click on the other window goes through its windowHandle, as the window system would deliver it, and must press nothing. After Close, no modal widget remains, the same click does reach okButton, and the close event runs exactly once.